The mesh loader keeps a private float parser that copies the C-style number rules the shared number reader already applies to doubles. The same rules now live in two places and can drift apart. The mesh loader should use the shared reader. Values must still be read in float precision, as they are today, so that mesh coordinates match what strtof gives.

Today cnumber::toDouble skips blanks and one plus sign, rejects a second sign, and parses with from_chars. On result_out_of_range it returns 0 if the exponent is negative and HUGE_VAL otherwise, then applies the sign. The mesh loader has its own toFloat over a pointer pair with the same steps but in float. Having the mesh loader call toDouble and cast the result is not good enough. Reading "1.00000017881393432617187499" into a double rounds it up to the exact float midpoint, and the cast then rounds up again, so the result differs from strtof. I'll make the body a template over the real type, used by both toDouble and toFloat. The infinity comes from numeric_limits<Real>::infinity(), because HUGE_VAL is a double and would be wrong for float.

Within the mesh file, threeNumbers then calls cnumber::toFloat on a string_view of each piece, and the local isBlank and toFloat go away. The header declares toFloat. The test needs exact float equality against strtof, because QCOMPARE is fuzzy for floats. It should cover the double-rounding case, plus "1e39" and "-1e-50", which overflow and underflow only in float. NaN should be checked with isnan, and hex input skipped, where the double check instead expects 0 for it.